When the encoder is handed YUV 4:2:0 pictures with an odd width and no explicit chroma stride, the chroma planes are read with the wrong row length. The x264, x265 and third encoder wrappers all assume half the width rounded down. The rest of the code sizes the chroma planes as half the width rounded up, so the colour comes out sheared and the V plane is located at the wrong offset. Odd-width input should encode with correct colour, exactly as even widths already do. Explicitly supplied strides must keep working unchanged.

Each of the three encoder classes opens its `Encode` by working out the luma and chroma strides from `m_tParam.tIn`. When `dwStrideY` is zero it falls back to `dwWidth`. When `dwStrideUV` is zero it falls back to `dwWidth / 2`. The same two lines are copied into the x264 path, the x265 path and the third encoder, which builds its U and V pointers by hand. In that encoder, U starts at `sy * h` and V starts at `suv * ((h + 1) / 2)` past U.

That last expression is the giveaway. The height is rounded up for the chroma plane, but the width is rounded down. The shared picture-size helper `VePictureBytes` counts chroma as `VeHalf(w) * VeHalf(h)`, and `VeHalf` is `(n + 1) / 2`. A tightly packed odd-width picture from the rest of the pipeline therefore has chroma rows one byte longer than the encoders assume. For a width of 5, the encoders step 2 bytes per chroma row instead of 3. Every row drifts further, and the V plane starts early. Even widths are unaffected, which is probably why this went unnoticed.

The fix in value is just `(dwWidth + 1) / 2`, but I don't want to repeat that edit three times and risk the copies diverging again. Since all three classes share the protected base that already holds `m_tParam` and helpers like `SliceOf` and `KeyInterval`, I'll give the base two small const members, `StrideY()` and `StrideUV()`. Both read `m_tParam`, the same data `Encode` consults today. Each `Encode` then gets its strides in one line.

The same copy-paste pattern shows up in the rate control. The maximum bitrate falls back to `dwBitrate` when `dwMaxBitrate` is zero. That expression appears in both open and reconfigure for x264 and x265. A static `MaxKbps(p)` beside `KeyInterval` takes a parameter block rather than the member, because open and reconfigure compute it from the incoming `p` before it is stored. This part changes no behaviour; the VBV buffer size still follows the max bitrate as before.

Edge cases are limited to the defaults. Explicit strides pass through untouched, so callers with padded buffers see no difference. Even widths produce the same chroma stride as before. A width of 1 now gives a chroma stride of 1 instead of 0, which was plainly wrong. Nothing else in these classes reads the strides, but the conversion code elsewhere that feeds the encoders probably still deserves a look to confirm it packs chroma with `VeHalf`. That is what makes the rounded-up default correct.

A test should encode a small odd-width picture with zero strides, say 5 by 4, through each backend. The picture should have distinct constant values in Y, U and V. After decoding, the colour should be uniform with no diagonal shear. For the encoder that computes plane pointers directly, the test should also check that the V pointer lands at `5*4 + 3*2` bytes from the start. A second case with explicit strides should pin down that supplied values still win. A reconfigure test should confirm the VBV max still defaults to the target bitrate when no maximum is given.